The chunk builder and the far-level builder each carry their own copy of the same background-thread start and stop logic. Only the failure message differs. Two copies can drift apart. One shared implementation is wanted so that both workers start, fail and shut down identically.

Today chunk_stop sets chunk_stopping under chunk_lock, notifies chunk_wake, and joins chunk_worker if it is joinable. chunk_start returns early if the worker is already joinable or stopping has been set. Otherwise it spawns a thread on chunk_work and registers chunk_stop with atexit, so the join happens before the tables the worker reads are torn down. If thread creation throws, it prints a message to stderr and sets chunk_stopping. level_start and level_stop do exactly the same with the level_ names and a different message. The only real difference is that chunk_start carries the comment explaining the atexit ordering.

I will put both routines in a shared tile_worker header. Stop takes the mutex, the condition variable, a pointer to the stopping flag and the thread; start takes the thread, a pointer to the stopping flag, the work function, the stop function and the message. Passing the stop function back in lets atexit still register a plain function pointer, because atexit cannot take a capture. The order has to stay exactly as it is now: set the flag under the lock, release, notify, then join. A failed start must still leave stopping set, so a later call does not retry. Tests should check that a second start is a no-op, that stop works even if the thread was never started, and that a failed start marks the worker stopping and prints its message.